When a chart preview is open, an OnClose handler can free the previewer that owns it. If it does, TChartPreviewer::Execute still clears FForm and touches the chart on an object that no longer exists, and it can crash. Closing the preview should be sound even when the handler deletes the previewer.

Execute runs the dialog and then does its clean-up in a scope-exit lambda. The lambda restores PrintPanelBackground and returns early if alive is false. Otherwise it calls OnClose(&form), then sets FForm to nullptr and invalidates Chart(). The alive flag is only read before the call. If the handler destroys the previewer, the member writes that follow land in freed memory. The handler also belongs to the previewer, so calling it directly through the member OnClose runs an object whose storage may be released while it is still running.

My fix copies the handler into a local before calling it, so the callable lives until it returns, and checks alive again right after. Restoring PrintPanelBackground before the first check stays as it is. I apply the same local copy to OnShow for consistency, even though dialog.Run() follows it. That path still needs a look if OnShow can delete the previewer. A test should have OnClose delete the previewer and then check that Execute returns cleanly with no member or chart access.